If the user tries to quit during an export and the export then finishes while the "Stop exporting and quit?" question is still open, the dialog stays up and asks about a run that no longer exists. The question should close by itself once that run ends, and the quit should then go ahead.

Today the services interface has `confirmQuitDuringExport(QWidget*)`. It knows nothing about which run it is asking about, so the desktop dialog just blocks until a button is pressed. I am passing the `BatchStore` in, so the desktop implementation can skip the question when nothing is exporting. It can also listen to `isExportingChanged` and dismiss the box when the run ends, and it treats that case as "quit". A `QPointer` guards against the store going away while the dialog is up. Watching the store inside the call keeps the main window's quit logic simple. The alternative is having the window track and close the dialog itself.

In this test double I update the override to the new signature. I am also adding a `whileAskingToQuit` hook that runs before the answer is returned. That lets a test end the run mid-question and check that the quit proceeds even when `quitAnswer` is false. The alert-width test can no longer call this with no store, so a quit-during-export test should check the dialog's width instead.